The LeakSanitizer suppression for the session bus library buffer that SDL's X11 video leaves unfreed lives in the error-box test alone. Other tests that start the game as its own process and let it end normally on X need the same suppression, so it should be shared.

Today the error-box end test keeps its own kLeakSuppressions, "leak:libdbus-1.so", with a comment that SDL's X11 video leaves a session bus buffer unfreed even after SDL_Quit. Other tests that start the game as a process probably face the same report once a sanitizer build ends normally on X. One example would be a test of the new fault path, where HasDisplay reports a video driver that cannot be started. Copying the string into each of them would let the copies drift apart. The shared header already holds what these process tests have in common: the log path, the menu that quits, and LinesReading. So the suppression belongs there too.

I move the text into the header's started_game namespace as an inline constexpr char array. I keep the explanation next to it and mention it in the header's opening comment. The error-box test then drops its local constant and pulls the shared one in with a using-declaration, so what it does stays the same. Any other test that writes a suppression file should use the shared constant. Those tests should still show that a normal exit on X under the sanitizer ends with status 0.